When the log file can be created but the first line cannot be written to it, for example because the disk is full, the program still starts and runs with no working log. It should stop at start-up instead, print the reason on stderr, and exit with failure.

Today `RunApplication` only guards the `TLogger` construction with the `TLogCreateError` catch. `StartProgram` and the screen loop run outside that try. The logger is changing so that `WriteLine` throws `TLogCreateError` ("cannot write log file …") when a line fails and `LinesWritten` is still zero. Once any line has landed, the first later failure is reported on stderr instead, along with each lost error line. The first line is the start line that `StartProgram` writes, so that throw comes out of `StartProgram`. Left where it is, the call would let the exception escape `RunApplication` uncaught. I am moving `StartProgram` and the loop, with its `TVideoLost` handling unchanged, inside the same try. This is simpler than catching separately inside `StartProgram`, and the message and exit path stay identical to a failed open.

The catch now has to call `Log.reset()` before printing, because `Log` may already exist and hold an open file. It still returns without calling `StopProgram`. That is only correct if `StartProgram` logs its start line before it initialises anything, so I still need to check that ordering. A test should give the log a path on a filesystem that is full. It should expect exit failure, the "cannot write log file" message on stderr, and no shutdown work run.